Saving a settings file and writing an export go through two separate save routines that name their temporary files differently. The leftover cleanup that runs before a save only recognises the settings-save naming. So if the program is killed in the middle of an export, the half-written hidden file stays beside the target for good, and no later export removes it. I want one way of replacing a file on disk, with one naming scheme for temporaries. Any save or export should then clear stale leftovers of ours from dead processes beside its target, and never touch other people's files.

Right now SaveWholeFile follows a symlink to the real file and checks UserMayWrite on it. It then picks one of two local helpers. If the target does not exist or is a regular file, WriteThroughTemporary runs RemoveStaleTemporaries and tries up to kMaxAttempts names built by TemporaryName(name, pid, attempt), each opened with O_EXCL. It writes the text, copies the old mode with fchmod, fsyncs, closes and renames over the target. Anything else, such as a device or a pipe, goes to WriteInPlace, which opens with O_TRUNC and writes. AtomicFile, the writer used for exports, has its own TemporaryName. That one builds a dotted name from the pid, a random seed and a counter, ending in ".tmp". PidAndAttempt does not parse that form, so RemoveStaleTemporaries never treats those files as stale. That is the whole cause of the orphaned export leftovers.

I could teach RemoveStaleTemporaries a second pattern. But then two writers keep doing the same job, and they already differ. AtomicFile syncs the folder after the rename, opens with O_CLOEXEC, and has an unnamed-temporary path that links the file into place at commit. WriteThroughTemporary has none of those. The better fix is to give AtomicFile the shared naming and cleanup, and then have SaveWholeFile simply Open, Write and Commit an AtomicFile on the resolved target. The symlink resolution and the UserMayWrite check stay in SaveWholeFile, ahead of it. I'll reword the comment there, because what matters is that the permission check applies to the file the link points to. With that done, WriteAll, WriteInPlace, WriteThroughTemporary and kMaxAttempts can all go from this file.

On the AtomicFile side, I'll drop its random TemporaryName. A small helper will join FolderPart(target) with TemporaryName(NamePart(target), getpid(), attempt) and use the attempt counter it already loops over, in both the named open and the linkat retry in Commit. Open should call RemoveStaleTemporaries on the target before making its temporary. Since AtomicFile now needs FolderPart and NamePart, I'll move them out of the anonymous namespace here and declare them in the header. The header comment will give the three cases: a nested path, a bare name giving ".", and a root file giving "/". AtomicFile's own private copies go away.

There are edge cases to check. WriteInPlace disappearing is only fine if AtomicFile already handles a target that is not a regular file, and keeps the old file's mode. Its Open does stat the target, but I still need to confirm how it treats devices and pipes. The 100-attempt bound stays as it was. A leftover from an earlier process with our same pid is skipped through O_EXCL, not reused. The stale check only removes names whose pid is dead (ProcessAlive counts EPERM as alive), so another user's temporary is never removed. A pid above INT_MAX is treated as dead.

The new test should recreate the reported situation. It puts a leftover named TemporaryName("walk.gps", kDeadPid, 0) and an old "walk.gps" in a folder, then opens, writes "new" and commits an AtomicFile there. Afterwards the folder should hold only "walk.gps", and its content should be "new". The existing stale-cleanup tests for SaveWholeFile should pass unchanged, since they now run through AtomicFile.

Separately, in the same round I'm replacing the two hand-written UserInterface pass-throughs, HeldMessages and ChosenFileUi, with a shared ForwardingUserInterface. That has nothing to do with saving. It just removes duplicated forwarding code, and HeldMessages now also passes on ShowFailingCell and Progress.